The printer settings should also keep track of the label sheet layout and the label code format, and these values should be saved when the program exits. Without them, a user's label choices are lost between sessions. The exit-time settings test needs to expect the fuller set of keys.

The test writingAtExitWritesTheKeysAndLeavesProfiles checks the exact ordered list of keys written to the N (printer) section at exit. Today it expects EgyebNyomtato, KolcsJegyNyomtato, PdfNyomtato, CimkeNyomtato, CimkeFile, CimkeTipus, Blokk80 and PdfUtvonal. The settings writer is gaining two label-related keys, CimkeIv and CimkeKod, placed right after CimkeTipus, so the strict QCOMPARE on ki.keys(N) would fail unless the expected list matches the new order. I would rather keep the full ordered comparison than loosen it to a contains-check, because the order in the file is part of what the test protects.

The settings writing code and its defaults still need a look to confirm that the two keys are written in that position. The rest of the test, including the Blokk80 value and the D section keys, stays as it is. Separately, a menu lookup in another test now strips '&' accelerators before matching "Kölcsön", probably because a shortcut marker is being added to that menu title.